An event built from both explicit dates and a date key (for example a date plus the MONDAY key) gives the wrong dummy when its rule is ADD. Where a date and a key occurrence fall on the same observation, the two contributions should sum: that observation should read 2 and every other Monday 1. Callers rely on ADD to count overlapping occurrences, so any other result misstates the regressor. AND must keep its current behaviour, and timing values, periodic dates and key windows must still place their occurrences as they do now.

Today `ZTSEVMakeDummyFromDates` writes each occurrence straight into `values`. The timing values go through `timingShapes`, and each datekey's dates go through the loop below it, all via `ZTSEVDate2Shape`. For POINT and LS that call ends in `ZTSEVDate2Pulse` or `ZTSEVDate2PulseR`, and each of those calls `putRange` with the event's rule and value for its own window. So every occurrence applies the rule on its own, with no view of what the other occurrences wrote. I suspect this is why ADD fails to sum a date and a key occurrence on the same Monday. Separately, the key-window path in `ZTSEVDate2PulseR` builds its lo and hi from the key's raw window, shift and durations without clamping them to the series.

I want one place that receives occurrences and decides how they land in `values`. I plan an occurrence writer, built once per dummy from the event, series, values and scratch. It gets an `add(value, kind, key)` per occurrence and a `finish()` that flushes a batch. `timingShapes` takes the writer instead of the raw array. The datekey loop calls `writer.add` with the key as `user`. I could keep patching `putRange` call sites inside the shape functions, but the logic for pulses over key windows is already split between Pulse and PulseR, and each would need to learn about the others.

To make that split workable, the shapes side exposes `ztsevPulseRange`, which gives the clipped [lo, hi] an occurrence covers, returns 0 or 15 as its status, and leaves an empty range when lo > hi. Pulse becomes a thin writer over it, and PulseR becomes the same writer under another name. The writer can then gather POINT and LS ranges before writing them. Other shapes probably still go through `ZTSEVDate2Shape`, and I need to confirm the writer does that.

Ordering matters. The AND fold reads `values`, so `finish()` has to run after `timingShapes` and again after each datekey's dates, before `fold.fold`. It runs even when `timingShapes` returns early with `ZTSEV_CANNOT_PLACE` or there are no timings; a flush of an empty batch must be harmless. Periodic timing dates keep their per-date `add`, and `ZTSEV_CANNOT_PLACE` still stops the loops as before. The test should pin down the ADD case: 2 where the date and the key's Monday coincide, 1 on the other Mondays. The existing AND expectations stay as they are.